When a panel window is prepared, any control or menu item whose identifier tag is not a positive integer is rejected with an error. Today the text of that error is built separately in two places, once for controls and once for menu items, and each loop has to handle the bad-tag case before it goes on to prepare the object. The wanted outcome is one source for that error message and simpler loops. The error wording each object kind reports must stay exactly as it is.

Right now IdOf reads the identifier property and returns 0 when the tag is missing, the id when it parses to a positive int, and -1 in any other case. It says nothing about what went wrong. PreparePanelWidgets therefore checks for -1 twice, once in the widget loop and once in the action loop. Each time it writes its own "... has an identifier that is not a positive number" message and returns, and only then does it call PrepareControl or PrepareMenuItem. The two messages differ only in the noun, "control" or "menu item", and that duplication is what I want gone.

My plan is for IdOf to take a label and the error pointer, and to fill in the message itself when it returns -1. Each loop then collapses to one condition: fail if the id is negative, or if it is positive and preparation fails. I could have kept IdOf pure and added a small message-building helper, but that leaves the two-step check in both loops. Letting IdOf report the problem keeps the test and its explanation in one place. Describe has to move above IdOf, because IdOf now calls it. IdOf writes to *error only on the -1 path, and the 0 and positive paths leave it alone, so an untagged object still gets skipped silently.

A test should pin down the exact strings for a bad tag on a widget and on an action, for example a non-numeric tag, zero, or a negative number, and check that PreparePanelWidgets returns false without touching the output widgets. It should also confirm that untagged objects are skipped and valid ids still prepare. Any other callers of IdOf probably need the new arguments, so I still have to check for them.